A stream opened from a file cannot report how long the sound is. Callers such as a mixer asking for a stream's length in milliseconds get nothing useful. The source should give its length in frames at the native rate, taken from what the file says. Asking must not disturb where decoding later starts. It should work for every supported format, including AIFF and Opus.

Right now a source only reports its native rate. It converts to an output rate and decodes, and it has no idea of the total length. Each backend has that information somewhere. Raw files give it through their byte size, Opus through the opus library's total, and feeds through what the codec reports when they are opened. For Vorbis, which the decoder reads as pushed data, the granule on the last Ogg page gives it. MP3 without a tag has no such field, so its frame headers have to be scanned. Several of these routes seek around in the file, so the query has to put the source back exactly where it found it. If it doesn't, the first decode after the query starts in the wrong place.

The tests should pin down both points. In the reference-decoder test I ask for the length before DecodeAll. The reference comparison then catches any displaced start, and I check that the reported length is within 0.06 s of the frames actually decoded. In the AIFF/Opus tone test I check length divided by rate against the expected seconds with the same tolerance.